In the five-two schedule window, only some tabs can show a help panel. Tabs that are put in place of an empty page, like the results and print tabs, have no way to get one. Each of those tabs should also be able to register and show its own help text, so users get guidance on every tab.

Today `Установить_вкладку` finds the empty page by its internal name in the source-data, results or print tab sets. It swaps in the given widget, deletes the old page later, and stores only the fill callback in `заполнения_`. `Зарегистрировать_вкладку` already takes a `показать_помощь` callback, but this path has no such parameter. So frames placed this way never reach `панели_помощи_`, and their help cannot be toggled.

I'll add a `std::function<void(bool)>` parameter, defaulted to empty in the header, so existing callers keep compiling. I'll store it in `панели_помощи_` under the same name, but only when it is non-empty. Storing an empty function would leave a callable-looking entry that would throw if the help panel is later toggled for that tab. The frame set-up code then passes real help callbacks for the results and print tabs, whose help resources are being added. A test should check that a tab set up with help toggles it, and that one set up without help leaves no entry.